In the history tables (positions, orders, deals), a column can end up too narrow when the one value that needs the most room sits deep among hundreds of rows. That cell is then cut off, so a large loss, a long price, a big ticket, an extreme time or a long comment can't be read in full. Columns must still be sized quickly on large replies, but every cell should read whole wherever the widest one lies. This includes wide letters, other scripts and values that grow longer once formatted.

The existing test `columnsShowWholeTexts` checks with `cutCells` that no cell is cut. It only loads a single record, though, so it never finds out whether column sizing looks at every row or just some of them. Sizing probably has to avoid measuring every row of a large reply to stay fast. When it takes a shortcut, such as sampling rows or measuring only the visible ones, one outlier far down the table can be missed and its cell gets clipped. I want a test that puts exactly one widest value deep in a long table and requires it to read whole.

I also don't want to fix this by simply measuring all rows again. That would give up the speed the shortcut exists for. The better approach is to find the candidate for the widest text per column without laying out every row, and then measure that candidate. That raises the question of how to choose the candidate, and the test cases should attack exactly the heuristics a quick version would reach for. A price like 99999.999999 with five digits checks that the text after rounding, not the raw value, is what fits. Picking by character count breaks on "WWWWWWWWWW" against the longer "iiiiiiiiiiiiii", so real font metrics must decide. A type text written in Chinese characters checks that glyph widths from another script, possibly drawn with a fallback font, are taken into account.

The remaining cases cover formatting extremes. A negative profit among small positive ones gains a sign and more digits. A ticket at the top of the int range and a volume far above the rest test plain numeric length. Times in year 9999 and before the epoch make sure the date text stays within what the formatting copes with and still fits. Each case sets the differing value on record 277 out of 400, and every other record keeps the same usual value. The widest cell is therefore neither near the top nor at the end.

The test should pin down three things. First, the table has 401 rows, which is probably the 400 records plus the totals row. Second, row 277 really displays differently from row 276 in the chosen column, so the case isn't vacuous. Third, `cutCells` reports nothing cut in that single column. The window has to be shown and exposed first, because sizing and clipping only mean something with real geometry. The column index is given per case, since positions, orders and deals lay out their columns differently.

Beyond the test, the sizing code needs a look so that it tracks or finds the widest formatted text per column across all rows and then measures it with the view's font. That reworked sizing will probably have to be tied to whatever code formats prices by digits and times by the server clock, so the sizing code and the table measure the same string.